The browse buttons ("..." beside the source, output, sample file and temporary folder boxes) open Qt file dialogs directly. No test can press them and check what happens.

The wanted behaviour:
- The source dialog reopens in the folder and on the file type where a source was last chosen, even after a restart.
- The sample button opens where the source dialog was left but saves nothing.
- The output dialog keeps its folder and file type, and the type survives a restart.
- The temporary-folder dialog has its title, starts at the box's folder and ends the result with a delimiter.
- Cancelling changes nothing.

Today `BuildUi` creates two `QFileDialog` members, `OpenDialog` and `SaveDialog`, and the click handlers call `exec()` on them. `btnSrcMoreClick` sets the directory from `FSetting->OpenDirectory` and turns `OpenFilterIndex` into a name filter from `nameFilters()`. After accept it writes back the folder of the chosen file with a trailing '/' and the filter's 1-based position. `btnSampleMoreClick` runs the same `OpenDialog` with no setup at all. Because `exec()` blocks on a real modal dialog, the test suite cannot press any of these buttons. It also cannot tell what folder, filter or title the dialog was given, or what happens on cancel.

The fix is to route every browse button through one file-dialog helper that a test can script. The test queues answers (a path list and a chosen filter index, or nothing for cancel) and then reads back the requests: mode, title, folder, filter and filterIndex. I could instead keep the `QFileDialog` members and poke them from a timer or `findChild`. That is fragile with modal loops and still exposes Qt's filter representation. The filter becomes one pipe-separated string, "WAV files (*.wav)|*.wav|All files (*.*)|*.*", with a 1-based index, which matches how the settings already store `OpenFilterIndex`.

State moves out of the dialog objects into a remembered place (folder plus filter index) per dialog. `ExecuteOpenDialog` opens the open dialog at `OpenDialogPlace`. `btnSrcMoreClick` first loads that place from the settings, and after a choice copies the folder and filter index back into `FSetting`. `btnSampleMoreClick` reuses `ExecuteOpenDialog` so it starts where the source button left things, but never touches the settings. The output button needs its own place and filter index, and the index has to reach the settings so it outlives a restart. The temporary-folder button asks for a folder with the title "Select directory for temporary files:", starts at the box's text, and appends a delimiter only when the answer lacks one. The `Named` helper in the UI builder and the repeated `setObjectName` calls probably belong in a shared `MakeNamed`, since the product form builds widgets the same way. The `QFileDialog` includes and the unused `Kind` alias go.

One subtlety is the folder shape. After a source is picked, the in-memory place holds the chosen file's folder as the dialog reports it ("/rec/a"). The settings hold it with a trailing slash ("/rec/a/"). So the sample dialog opened right after sees "/rec/a", and the source dialog, which reloads from settings, sees "/rec/a/". The tests should pin exactly that rather than normalise it away. The output dialog similarly reopens at "/out" after saving "/out/x.wav". Cancel must return an empty result and leave every "txt" box untouched, including the destination name that a source choice would otherwise fill in.

For the tests I need three helpers. `Press` clicks the right tab and sub-tab before the button, because the options buttons sit on hidden pages; it should also verify the button is visible. `Restart` destroys the form and builds a new one against the same settings file, clearing the recorded requests. `Boxes` snapshots all line edits named "txt…".

The data-driven tests then cover:
- Each browse button fills its box using the right mode, including a chosen folder given with and without its delimiter.
- Each button left cancelled changes nothing.
- A chosen source fills "take1_fixed.wav" and is remembered across a restart with filter index 2.
- The sample dialog inherits the source place while the settings keep only the source's.
- The output dialog's type persists across a restart.
- The temporary-folder dialog has its title and starts on the box's folder.

`init` must reset the queued answers and the record so each test starts clean.